The guard-pages explorer runs the two broken guards (without-recheck and without-second-reset) from hand-written guard types kept beside the tool. They should instead run the actual texts of the broken guards, so the explorer shows exactly the guards that are documented and read from the source tree.

Today this file can only return a broken guard's raw text through BrokenGuardText, which throws std::runtime_error when the file cannot be read. Nothing turns that text into runnable guard code. So the guard-pages tool uses its own broken::WithoutRecheck and broken::WithoutSecondReset types, which can drift from the texts. The tools' templates build each guard with no arguments, so I want a guard type whose default constructor gets the parsed GuardCode for a fixed index. That needs a lookup, BrokenCode(int), that reads each text once and caches it.

The tricky part is memory. A guard may first be made inside a run, and that run's arena is released when the run ends. A cache filled there would then dangle. So I read and parse under arena::Use(arena::Target::kSystem) and keep the result in a leaked new GuardCode. A function-local static would not help here, because the allocations would still land in whatever arena is active at the time. A read error becomes a runtime_error that names the file and the Describe text. The index is not range-checked, so callers must pass a valid one. The cache is not synchronised either; whether first use can happen from two threads still needs a look. A test should check that the same GuardCode comes back across runs and that it survives the run that first asked for it.